The tree panel's renaming and dragging have rough edges. F2 does not start renaming the selected item the way the system's file views do. The label edit field takes names of any length, although a name longer than the panel keeps shows cut off after the next rebuild. After a drag is cancelled with Escape, the key's release still reaches the control as a key of its own. A drag that ends without a drop leaves the selection and highlight wrong. Dropping an object onto itself or onto its own member should be refused.

Today the control handles TVN_BEGINLABELEDITA by storing the item in FEditItem and nothing more, so the edit field keeps the control's own limit. The control makes that field before it asks whether the edit may begin. That lets me fetch it with TVM_GETEDITCONTROL in a new BeginLabelEdit and send EM_LIMITTEXT when a MaxLabelLength above 0 is set; 0 keeps the control's own limit. The form sets it from its kMaxLabelLength. For F2 I want a public EditSelected that sends TVM_EDITLABELA for the selected item. It does nothing when ReadOnly is set, when nothing is selected, when the item has no handle, or when the window is not yet made. It goes through the normal notification, so OnEditing and the length limit both still apply. The derived view's KeyDown calls it for a plain F2.

In WM_KEYDOWN an Escape during a drag ends it through EndAutoDrag and returns. Its WM_KEYUP still goes to the default handling. I'll note in FEscapeEndedDrag whether the latest key down was that Escape, and swallow the matching Escape release. Any other key down clears the flag.

SetDropTarget only reaches the control when the handle exists, and it sends TVGN_DROPHILITE inline. I'll split that send into ShowDropTarget so the mark can be reapplied to FDropTarget alone, for instance when a drag ends. For a drag without a drop I'll record FSelectedBeforeDrag and select it again. The exception is a rebuild during the drag: then the rebuild's selection stands, and FSelectionBeforeDragKept tracks that. Both fields need clearing in NodeRemoved when their subtree goes, and in ClearControl, or they dangle. On the form side, DropsIntoDragged rejects a target that is the dragged node or lies below it, in DragOver and again in DragDrop.

Tests should check that at most the right items show as selected or drop-highlighted after a cancelled drag, using the panel user's HighlightedLabels. They should check that Escape's release does nothing further, that F2 opens the editor, and that typing past the limit is cut.